The link's waits still depend on a Qt event loop running on the waiting thread. Stop, Exit and Ctrl-C have to reach a blocked wait by way of signals and nested loops. A wait should instead block plainly and end as soon as a stop is raised from any thread, with no event processing on the waiting thread. The in-process CLI test covers the case of Ctrl-C arriving while a TCP connect hangs. Its fake port still waits in a nested QEventLoop for close(), so it has to follow the new behaviour and still end with status 130.

In this test file, ConnectingPort::open queues a lambda that emits interrupt_.arrived(). It then spins a local QEventLoop and keeps a pointer to it in loop_, so that close() can quit the loop. The test pairs this port with EventLoopClock. The stop flag is changing: it is no longer a QObject with a raisedNow signal. It becomes an eventfd-backed flag with descriptor() and a sleep(limit) that returns when the limit passes or when the flag is raised. EventLoopClock gives way to SteadyClock, which waits through Port::waitForBytes or StopFlag::sleep. A fake that only wakes when close() quits its loop no longer matches how the real waits end.

I want open() to block the way a hanging connect would under the new model. It still queues "arrived" on the interrupt by name, so Ctrl-C comes once the wait has begun. Then it loops on stopFlag()->sleep with a very long limit until the flag is raised. Looping on isRaised() covers a sleep that returns early without the flag being set. Checking stopFlag() for null keeps open() from blocking forever if no flag was handed over, though then it returns at once. close() becomes empty and loop_ goes away, along with the QEventLoop include. The factory switches to SteadyClock.

What matters is that the interrupt path raises the port's stop flag, which AnyPort now forwards to its inner port. The test should keep asserting exit status 130 and the exact "tarnlink-cli: interrupted" message on stderr, with nothing written to the backup file. The Interrupt handler itself still needs a look to confirm that it raises the flag.